When a dialogue fills its combo box from a station data file and adding an entry fails, for example because the list is full, the error names neither the data file nor the offending line. The wanted outcome is a failure that points to the exact file and line, so whoever maintains the data files can find and fix the bad entry.

In TSignalOrderForm::ReadDataFile, each line from ReadArrivalList with Kind 2 to 4 goes into TrackIds and cbWay through AddEntry, and with Kind 5 goes into ParkIds and cbPark when takesPark is set. AddEntry only receives the id and text. If TrackIds.Add throws, the exception carries only the container's message, which is useless to someone editing the data file. The line records already carry a Line field, so the position exists and is simply dropped.

I am giving AddEntry a line argument. Inside, it catches the Exception from ids.Add and rethrows a TDataFileError built from DataFileName, the line and the original message. Wrapping each call site in its own try/catch would also work, but keeping it in AddEntry means one place handles it. That in turn means every caller has to pass l.Line or t.Line, including the other dialogues and ReadStationsAndTracks, not only this form. A test should overfill TrackIds or ParkIds from a data file and check that the error names the file and the line that overflowed.